The trace file started from the command line records only timestamped raw hex, one line per chunk. That makes captures hard to read. The trace should come from the same traffic monitoring that names each request and reply, so bench runs and field captures show what was exchanged. Without a trace file option, nothing should be set up.

Today main hands options.traceFile straight to Link().setTraceFile every time, even when the option is empty. SerialLink::trace then opens the file in append mode for each chunk and writes a timestamp, TX or RX, and the colon-separated hex. That logging is separate from the traffic signal, which trace already emits only while something is connected. The traffic monitor listens to that signal and already classifies frames. Having it own the trace file means there is one place that knows what a frame is. It also leaves SerialLink responsible only for emitting traffic. So I am removing setTraceFile and m_tracePath from SerialLink, along with the QFile and QDateTime includes.

In main I call TrafficMonitor::of(Link())->setTraceFile only when a path is given. That way an empty option does not create a monitor or connect anything to traffic. The old traceFileLines test checked the raw format, so it goes, and so does the reset in ResetWorld. The flood test picks up its trace through the monitor when CORVANE_FLOOD_TRACE is set. I still need to check what line format the monitor writes.